Today every record downloads its own copy of each picture. When the same profile picture appears on many users, or the same attachment image appears on several posts, it is fetched and decoded again each time, and every copy stays in memory. I want a picture at a given address to be downloaded once and shared by all records that show it, for as long as any of them does. An attachment still needs its size limit, and scaling it must not shrink the full-size profile picture at the same address.

Right now `AttachmentPicture` calls `FetchPicture(url)`. That does a plain `DownloadPicture` and returns a uniquely owned `PicturePtr`. `LimitPicture` then returns a scaled copy, or returns it unchanged when it already fits. `ParseProfiles` does the same for `picture` and `largePicture`. Nothing remembers an address once it has been fetched, so the same image is downloaded and decoded again for every record that shows it.

The store will keep a map from address to picture, and records will share the pictures through `SharedPicture`. The map holds weak references, so it never keeps alive a picture that no record shows any more. Expired entries are swept from time to time.

Attachments need more care than profile pictures. The scaled version must not replace the whole picture under the same address, because a profile picture at that address is shown at full size. So I hold the scaled version under its own key, "attachment " followed by the url, and the whole picture under the plain url. That way the download itself is still shared. To support this, `LimitPicture` gets a shared overload that leaves its input untouched and returns a new copy only when scaling actually happens.

Downloading and scaling happen outside the store's mutex. That means two threads can fetch the same address at the same moment. `HoldPicture` settles this by keeping whichever picture got there first and handing it back, so both callers end up with the same object.

A few edge cases need handling:
- An empty url returns nullptr before the store is touched.
- A failed download returns nullptr and nothing is held.
- The `AttachmentMinWidth` check runs on the whole picture, so it applies even when the picture came from the store rather than a fresh download.

Tests should pin down four things:
- Two posts with the same attachment url get the same picture object.
- A profile picture at that url keeps its full size.
- An address already held triggers no second download.
- Once no record holds a picture, `heldPictureCount` no longer counts it.